Phrase queries over a single very long document have no benchmark. The phrase scorer may read and hold every position of every phrase word in such a document, and nothing tells us how long that takes or how much heap it holds compared with the positions themselves. I want benchmarks over a document of a few million tokens in which one rare word appears once, either at the start or in the middle. They should cover sloppy, exact and phrase-prefix queries, with and without the rare word. Each should report its matches, its score sum and its peak heap, so a change to how the scorer walks long documents can be judged on speed, memory and correctness.

The current benchmarks exercise repeated-word corpora with documents of up to a few thousand tokens, plus phrase prefix queries over many short documents. None of them has a document large enough for the scorer's per-document position handling to dominate. None of them says anything about memory either, only time. The scorer is gaining ways to walk a document: reading each word's positions once and folding them a piece at a time, or reading only the stretches around the rarest place, with an automatic choice once a term's frequency passes a threshold. Without a long-document benchmark I cannot see whether those pay off.

For the corpus I build one document of "a b" repeated 2,500,000 times, with a single "walrus" either first or halfway. Two static corpora cover the two placements, so each is built once and never inside the timed loop. The cases mix slop 30 with twenty "b"s, with "walrus" at either end or absent. There are short sloppy phrases, exact phrases that end in "walrus", an exact "a b a b" with no rare word at all, and two phrase-prefix queries. One of those takes "b" as its prefix; the other takes "walr", which expands to "walrus". The `phrase_prefix` helper has to move above the new code, since the benchmark builds prefix queries with it.

For memory I need the peak heap held during one search, above what was held before it starts. I consider allocator statistics such as mallinfo, but they report arena state rather than a peak I can reset per iteration. Instead I replace the global operator new and delete, including the array, sized and aligned forms. Each allocation adds malloc_usable_size to an atomic counter, and a compare-exchange loop raises the peak. Delete subtracts the same usable size, so no size header is needed. Memory allocated straight through malloc elsewhere would not be counted, so the figure covers allocations made through new.

A few details need care in the allocator. A zero-byte new still returns a distinct pointer, so the request becomes one byte. aligned_alloc wants a size that is a multiple of the alignment, so the aligned path rounds up. Deleting null does nothing, and a failed allocation throws bad_alloc.

In each iteration I read the current heap, store it as the peak, and then build the weight and run for_each over segment 0. After that I reset the weight and keep the largest peak minus the starting heap across iterations. A missing weight or a failed walk aborts, because a silently empty run would make the numbers meaningless. Alongside peak_MB I report positions_MB: four bytes per stored position of the phrase's distinct words, where "walrus" counts once and "a" and "b" count 2,500,000 each. That puts the peak next to the size of reading everything. The label prints the phrase, the prefix with a star, and the slop, so results read at a glance.

Correctness across walks belongs in the scorer's unit test, which compares every walk's matches and counts on random documents. Here, the matches and score_sum counters let me check that runs before and after a scorer change agree on the same case. Time is reported in milliseconds, because a single iteration over five million tokens is slow.